Index files are written for a case-blind file system, so an include may spell the folders or file name of its target in any letter case. On a case-sensitive disk, such an include is not found and loading fails. Each index path should be found whatever its case, with the exact spelling still winning when it exists.

Right now readFAT passes indexPath straight to folderOf and fileNameOf, and then to the FileSystem or Zip archive loader. On a case-sensitive disk, a path whose folder is spelled "Data" when the disk has "data" never reaches the file. The case-blind archive only helps once a folder is open. It cannot fix the folders leading up to that folder, or the name of a zip. I want a resolveCaseBlindPath function beside the archive. If the path already exists, it returns it untouched. Otherwise it turns backslashes into slashes and walks the path one component at a time from "/" or ".", using the existing findEntry for each name. It keeps "." and ".." and skips empty components from doubled slashes. When any one name has no match, it returns the path unchanged so the later error names what the user actually wrote.

readFAT then loads from the resolved path. Cycle detection still has to treat two spellings of one index as one, so canonicalIndexPath must lowercase the path as well. Tests should pin down these cases: an absolute path, a relative path with mixed case in both folders and file name, a path that does not exist (it must come back unchanged), and an exact match winning over a case variant.